The program is gaining a switchable interface language, but the options dialog cannot take part. Its tabs, check boxes, radio buttons, group boxes, form labels, style buttons and dialog buttons carry no object names. A translation has nothing to match its captions against, so this dialog stays in Russian whatever language is chosen. Every control with visible text should be identifiable by a stable name so its caption can be replaced. The markup-element list, whose entries come from the user's settings, must not be overwritten by a translation.

Today the TfrmOptions constructor builds four pages through two small lambdas. `page` creates a tab from a caption alone, and `check` creates a QCheckBox from a caption and a pointer to a bool member of TSettings. The group boxes, the two DopLatCoding radio buttons, the note label, the three bold/italic/underline tool buttons and the Готово/Отмена/Применить buttons are all created without an objectName. The field labels are worse: they are created implicitly by QFormLayout::addRow(QString, QWidget*). That hands back no pointer, so I cannot name those labels afterwards even if I want to.

The language switching that the main window and the other dialogs are moving to works on named components. The main window now gets a NameComponents step, and the stat and about dialogs name their fields and labels in the same style. I expect the localizer walks a window's children and matches captions by objectName. This dialog is effectively invisible to it. The names I choose (tsGeneral, cbShowHints, rgDopLatCoding, lblFontName, btnOk and so on) should probably match the keys the language files already use. I still need to check those files so the names agree exactly.

Naming each widget after the fact in a separate block is the obvious alternative. I prefer to thread a name through the lambdas that already exist: `page` and `check` each take a `const char*` name next to the caption. Each call site then pairs name and caption on one line, and it is hard to add a check box later and forget to name it. For the form rows I stop using the string overload of addRow and pass an explicitly created label from the shared Labelled helper. That gives the label a name and keeps the two-column layout. The preview panel pnlText_ and the CP-1257 note also come from Labelled. The radios are named by index as rbDopLatCoding0 and rbDopLatCoding1 inside the loop. The style buttons take names from a parallel array next to their captions. For the button box I keep the Cancel pointer that addButton returns instead of discarding it, so it can be named too.

A few edge cases need care. The interval label is created with a null parent; I rely on QFormLayout reparenting it once the layout is installed on the page. I should confirm the localizer reaches it when it walks the dialog's children. lbTextViews_ is filled from settings_.TextViews captions, which are data, not interface text. If a translation replaced them, the list would stop matching the settings. So I mark it with MarkRuntimeText, following how the about dialog marks its version label. The Latin1 conversion is fine because every name is plain ASCII.

Behaviour must not change otherwise. Each check box is still registered in checks_ against its TSettings member. Check states, the selected radio, the font and size values and the interval spinner are initialised exactly as before. The signal wiring of the style buttons stays as it was, and OK remains the default button.

A test should build the dialog and find each expected name with findChild: every tab page, every check box, both radios, the group boxes, every form label, the three style buttons and the three dialog buttons. It should check that no two visible text-bearing widgets share a name, and that the list widget carries the runtime-text mark. It should also confirm that toggling a named check box still writes through to the matching TSettings field when the dialog applies.